Some of the test code builds strings by adding a string literal to a std::string, such as the texture names in the texture manager tests. Some compiler setups probably warn on this pattern. The tests should build cleanly, and the strings they produce must stay exactly the same.

Two tests in TextureManagerTest build a texture name as a string literal plus std::to_string(i), giving "t" or "p" followed by the index. The left operand is a plain const char*, so this picks the operator+ overload that puts the literal in front of a temporary std::string. Probably it is that insert-at-front path, after inlining, that some optimizing compiler wrongly flags. That warning would break a warnings-as-errors build. I will wrap the literal in std::string so the concatenation becomes an ordinary append. This fixes the code itself, with no pragma and no change to the warning flags, so real warnings elsewhere still show.

The same pattern appears in another test helper that joins coverage intervals. There the ternary picks either "" or " " and then adds std::to_string(start). I will rewrite it as an explicit loop body: add one space only when text is already non-empty, then add "start-end". The output must not change, so there is no leading space and exactly one space between intervals. The names must still come out as "t0", "p3" and so on. The existing checks on names and on the coverage text already pin this down, so no new test is needed beyond building with warnings treated as errors.